Every settings save builds the store's text through a round trip: the values go to a draft file written by the INI writer, and that file is read back. Almost every save holds nothing but plain text values, so this detour is probably slower and touches the disk more than it needs to. Plain-text saves should produce the store's text directly. The result must stay byte-for-byte what the writer would produce for the same values, so existing stores, and tools that read them, see no change. Values of other kinds can keep the current path.

Today `write_store` takes its text from `store_text(file, values)`. That function lays the values out the way the store's writer does, probably by letting QSettings write a draft file and reading it back. The resulting bytes go to a checked sibling file and are then moved into place. The writer stays the single authority on format, but every save pays for a second file, even when the values are just a handful of strings. I want a direct path for that common case that does not touch the disk, while keeping the output identical.

I won't replace `store_text` outright. QSettings encodes non-string variants as `@Variant(...)` blobs, and string lists and byte arrays have their own forms. Reproducing all of that is a lot of surface to get subtly wrong. So the new function, `plain_text`, returns nullopt as soon as any value's meta type is not QString, or a string contains a NUL, and `write_store` falls back to `store_text` in that case. Everything after that point in `write_store`, including the failure handling when no text comes back, stays as it is.

Rebuilding the layout means copying the writer's rules exactly. Each key splits at its first slash into section and key, and keys with no slash go to the section written as `[General]`. A real section named "general" in any case has to come out as `%General`. Sections are separated by a blank line, and sections and keys come out in QMap order. Key and section names keep letters, digits, `_`, `-` and `.` as they are. A slash becomes a backslash, which matters for keys with more than one slash. Other characters up to 0xff become `%XX` with uppercase hex, and anything higher becomes `%U` plus four hex digits.

Values have their own rules. A leading `@` is doubled so the text isn't read as a variant. The named controls become C escapes, and `"` and `\` get a backslash. Other characters up to 0x1f become `\x` codes. A hex digit right after such a code would be swallowed into it, so it gets written as a `\x` code too. Everything else is encoded as UTF-8 through a QStringEncoder, one QChar at a time. I'm relying on the encoder carrying state across a surrogate pair, and a test row with an emoji should confirm that. A value containing `;`, `,` or `=`, or one whose escaped form starts or ends with a space, is wrapped in quotes. An empty value comes out as nothing after the `=`.

Apart from the new QStringEncoder include, the three new functions and the fallback in `write_store`, nothing else in this file changes. Callers go through `write_store` and never see which path produced the text.

The test should pin the contract itself, not my reading of it. It saves a value next to an existing one, checks that `get` returns it, then copies every key through QSettings into a reference INI. The store file must equal that reference byte for byte. The data rows cover:
- a plain value and an empty one
- a leading blank and a trailing blank
- separators, quotes and backslashes
- line ends and tab
- a control code followed by hex digits
- a leading `@` and non-ASCII text including an emoji
- escaped section and key names
- a section that sorts after "stuff"